Today the experiment record holds both the physics of the run and the coordinate ranges of the drawing surfaces. Those ranges include the plot edges, the velocity limits and the plate positions on the animation view. The drawing code writes into the record directly, and the record's own comment says the procedures all read and write it in place. The record should hold only experiment variables, with a single owner that writes them and everyone else reading. The plots' ranges should belong to the plotting side, so that drawing cannot disturb the run.

The record currently carries the plot geometry: viewLeft, viewRight, coordinateMax and coordinateMin, timeLeft and timeRight, and the velocity max/min/top/bottom. It also keeps viewWidth. Because these sit next to the physics, background drawing mutates the shared state. Judging by the old clockResetToStart expectation, drawing a background also reset t as a side effect. I want the record to be owned and written by Experiment alone. The plot ranges move into a separate PlotRanges, reachable through the scales object. Only viewWidth stays, described as the animation view's own horizontal units. I could have split the record into nested sub-structs. That would still leave every holder able to write everything, so it is the wrong fix. I also rewrite the header comment to state the new ownership.

Everything that read those fields through the state has to switch to the ranges. That covers the plot tests, the readout test and the zero-at-creation test. The zero-at-creation check should cover both records, since PlotRanges needs its own zero defaults. The clock test should no longer expect drawing to touch t. Instead it should pin down that a run's first point starts at runStartTime and the next is timeStep later. The procedure calls in tests become calls on the experiment.